Printed diagrams have three faults. Anything drawn past the diagram's extent, such as a border, a shadow or a rounded edge, is cut off at the paper's edge. A diagram zoomed to fit its window, whose zoom is a whole percent, can spill a hair past a page and take an extra, nearly empty page. And a canvas window larger than a page prints at true size, so the pages no longer match what the user scrolls through on screen. Printing should show everything that is drawn, add no page for a rounding, and give each page at least one window's view.

Today Paginate sets the scale from the canvas zoom, treating 0 as 100, and multiplies the extent by it. With FitToPage on, it shrinks by the smaller of body width over width and body height over height, and never grows. With it off, PagesFor counts pages as the ceiling of (length − EdgeTolerance) over the page length, clamped between 1 and MostPagesOneWay. Only the extent is ever measured. Nothing accounts for what is drawn beyond it, or for the window the user actually looks at.

That explains all three faults. A shadow or border past the extent lands past the last page's edge and is clipped. When the canvas fits the diagram to its window, the zoom is rounded to a whole percent, so the scaled extent can exceed an exact number of pages by up to half a percent. EdgeTolerance is 0.01 twips and far too small to absorb that, so ceil adds a page. And a window wider or taller than the page body still prints at true size, so a diagram zoomed to n windows across takes more than n pages.

I will pass Paginate two more sizes: drawn, which is how far the drawing reaches including borders and shadows, and window, which is the visible canvas area in screen twips at zoom 100. Both default to empty, so existing callers behave as before. An empty QSizeF is negative, so items.expandedTo(drawn) falls back to the extent. A window that is not positive in both dimensions leaves the view factor at 1 and the slack at 0.

With FitToPage off, I scale by zoom/100 times a view factor. That factor is the minimum of 1, body width over window width, and body height over window height. Each page then holds one window's view, so n windows across take n pages. PagesFor gets a slack: the share of the length that may pass the last page's edge without adding one. When a window is given I use 0.5/zx and 0.5/zy, which is half a percent step of the zoom and matches the rounding. I considered widening EdgeTolerance instead, but the rounding error grows with the length, so a fixed tolerance cannot cover it.

After the pages are counted, in both modes, I shrink the scale by the factor that fits the scaled reach into across × body width and down × body height, capped at 1 and ignoring zero lengths. This one step covers three cases: content that passes the edge within the slack is drawn slightly smaller, a shadow past the last page is pulled inside, and FitToPage shrinks to one page. FitToPage now starts from the zoom and relies on this step with across and down at 1, which probably are the PageGrid defaults and should be checked. That replaces the old inline shrink and adds the drawn reach. Cell is computed last, from the final scales.

The header comment and declaration need the new parameters. Probably PrnFlow will supply the window through a setWindowArea callback, and the drawn reach will come from the diagram items. Tests should pin the following on 10000 by 8000 paper with a 300 footer. A window smaller than the page gives 3 pages at scale 1. A window twice the page's width, or taller than the body, gives 2 pages at 0.5. An extent of 20050 with a window gives 2 pages at 20000/20050. A drawn reach of 20060 gives 2 pages at 20000/20060. FitToPage with a drawn reach of 25100 gives scale 10000/25100. And FitToPage ignores the window, keeping scale 1 for a small diagram.